The headless host source does not follow the formatting the rest of the project is being brought into line with. It packs function bodies onto the declaration line, puts an if and its else on one line, lets at least one expression run past the column limit, and squeezes a braced initializer into aligned columns. Running the formatter over it produces edits, so formatting checks flag it and unrelated diffs pick up noise. The file should format cleanly with no change in behaviour: the same menu, text, clock, file-writing and random-number results as today.

In this file, `MenuAdd`, `TextAppendLine` and `RandomReal` each keep their whole body on the signature line. The write loop in `WriteFileAtomic` has `if (n <= 0) ok = false;` and its `else` on single lines. The return in `RandomBelow` runs past the column limit. `Now()` returns its seven fields packed into two aligned rows. None of this is wrong, but it is not what the formatter produces, and other files are being reformatted the same way in this pass. Brace bodies are being expanded, include order sorted, long expressions wrapped and table alignment redone. This file has to match them so that a formatting check over the tree comes back clean.

I let the formatter decide the layout instead of adjusting lines by hand. Hand edits would drift from what the tool wants on the next run, and the goal is a file that reformats to itself. The short functions get their bodies on their own lines. The if and else branches each go on their own line, without braces. The long return in `RandomBelow` breaks before the shift amount. `Now()` lists one field per line, because the aligned two-row layout no longer fits the formatter's rules.

Since the change is only layout, the care goes into keeping every token the same. The initializer in `Now()` must keep its order: year plus 1900, month plus 1, day, hour, minute, second, then milliseconds from `clockMs_ % 1000`. `RandomBelow` must still multiply the raw 32-bit output by `n` in 64 bits and shift right by 32, so the sequence stays the same on every standard library, as its comment promises. The write loop must still set `ok` false on a write that returns zero or less and otherwise advance `done`. `fsync` and `close` must follow it in the same order.

No new test is needed for behaviour. The existing tests that cover menu rows, text lines, the clock, atomic writes and seeded random draws should pass untouched. A formatter run in check mode over this file should report no edits. That is the thing to pin down, probably in whatever formatting check the project runs.